The page bridge offers two ways to push view operations to the page: a parsed-JSON one it owes to the shell's page-view interface, and a JSON-text one. It also has per-element message handlers that take precedence over per-kind ones. The bridge should have one way in, JSON text, plus one handler per message kind, and no tie to the shell's page-view interface. Batches must still wait for "ready", and wait again after a reload.

PageBridge derives from shell::PageView and overrides apply. apply holds a non-empty array of ops until the page has sent "ready", and after that sends it as ASCII JSON. send(batchJson) passes the text straight through when ready (skipping "[]"). Otherwise it parses the text and hands it to apply, only so the ops get held. onElement stores handlers under "kind#id", and receive looks for that key before falling back to the plain kind. That two-step lookup, and the interface inheritance, add surface that the screens' JSON-text path probably doesn't need. I still need to check that no other caller uses onElement or treats the bridge as a PageView.

My plan is to drop the base class, apply and onElement. The holding step in send becomes a private helper that only appends a parsed array to held_ and ignores anything that isn't an array. receive then finds handlers by kind alone. The include of shell/page_view.h goes. The test for element handlers goes too. The batching test should feed send JSON strings, including the one with a curly quote and "</script>". It should check that nothing goes out before "ready", that the flushed batch is all ASCII, that a later batch goes straight out, and that pageLoading holds batches again.